A run that changes nothing in the project still spends most of its time saving the index, because every save waits for the disk to confirm the new copy, even when that copy is byte for byte what is already stored. Quick repeat runs should finish without that wait. Saves that do change the index must keep their crash protection, and a crash right after an unchanged save may at worst leave an index that fails to load and gets rebuilt. Encoding the index should also stop building its output in many small growth steps.

Today `save_index` encodes the index, writes it to a temporary file with a name unique to this save, calls `fdatasync` on it, closes it and renames it over the index name. The sync is there so that a crash right after the rename cannot leave an empty index behind. On a run where nothing changed, `encode_index` produces exactly the bytes already stored, and waiting on the disk is probably the largest cost of such a run. `encode_index` also appends into an empty `std::string`, so a large index is copied several times as it grows.

For the save, I compare the freshly encoded bytes with the current file before writing. A small helper opens `index_path`, checks with `fstat` that the size matches, then reads in chunks of at most 64 KiB, retries on `EINTR` and `memcmp`s each chunk against the same range of the encoded bytes. A failed open, a read that fails or ends before all the bytes, or any mismatch means "not the same", so `flush` is true and the sync happens as before. Only when the stored index already holds these exact bytes do I skip `fdatasync`. The rename still happens. An obvious alternative is to skip the write and rename altogether when nothing changed, but I would rather leave the temporary-file and rename path as it is and only drop the wait, since it is the wait that costs time. Whether skipping the write would interact badly with two runs saving at once still needs a look, so I leave that out. The risk I accept is the one I will record in a comment: with the sync skipped, a power failure right after the rename could leave an index that fails to load and is rebuilt. Reading the old file costs something too, but a read is much cheaper than a sync.

For the encoder, I compute the exact size first and reserve it. `uint_size` has to match `put_uint` exactly: 1 byte up to 250, 3 below 2^16, 5 below 2^32, otherwise 9. `text_size` is the length prefix plus the bytes. I sum the version, config hash, file count and, per file, the path, both mtime fields, the size, the blob-name count and each name. Once the running total passes `kMaxIndexBytes` I stop counting and reserve nothing. The encoder presumably rejects an index that large later anyway, so a huge reservation would only waste memory. A size mismatch would not be wrong, only slower, because `reserve` is just a hint.

The new code needs `<algorithm>` for `std::min`. Both helpers go in anonymous namespaces.

Tests should pin down three things. `encode_index` output must not change, with a round trip through decoding and values on each `uint_size` boundary such as 250, 251, 65535, 65536 and 2^32. Saving the same index twice must leave a file that loads to the same data. Saving a different index over an existing one, including one of equal length but different content, must still replace it correctly. The sync itself is hard to observe, so I would at least exercise the comparison for a missing file, a different size and the same size with different bytes.